A release archive today comes only from its primary URL. When that server fails, the install fails, even though the release can list mirror URLs. I want the installer to fall back to the mirrors. A mirror that serves different bytes must never be installed, so the same case-insensitive digest comparison has to hold wherever a download is checked.

The installer holds a private ascii_lower and digests_match in an anonymous namespace. It compares the expected SHA-256 with the computed one after download, ignoring ASCII case. The mirrored download code will need the same comparison, because it uses the digest to judge which server served good bytes. Copying the helper would let the two drift apart. So I'm moving it into the SHA-256 module as same_sha256, declared in its header, and the installer's final check will call it too.

I'm writing it as a length check followed by a per-character comparison that lowers only A to Z, instead of lowercasing two copies. That follows the header's promise that only the ASCII letters' case is ignored and nothing else, and it allocates nothing. Strings of different length never match. A test should pin down that the primary failing falls through to a good mirror, and that a mirror with other bytes ends in a SHA-256 mismatch and leaves no install folder.